The byte-building test helper calls its input string `spec`, the same word other test code uses for whole structured descriptions such as BMP layouts. That overlap makes the helpers harder to read side by side. The input should get a name that says what it is: a textual byte pattern. Behaviour must stay exactly as it is.

Bytes turns a string into a byte vector. It reads hex pairs through std::stoi with base 16, copies the characters between single quotes as ASCII, and skips blanks and '|' as separators. Its parameter is named `spec`, but the string is not a specification of anything. It is a compact pattern of bytes, as the comment above the function already says. Other test code is moving away from "spec" for its structured layout descriptions, so keeping the word here would leave it meaning two different things. I'm renaming the parameter to `pattern` everywhere it appears in the body. I'm not changing the function's name or signature shape, because callers pass string literals and don't depend on the parameter name.

This is a pure rename. The parsing logic, the quote handling through find, and the two-character hex step all stay as they are. The comment needs no edit because it never used the old word. No new test is needed: the existing tests that build their inputs through Bytes should keep passing unchanged.